When another run holds the lock on the data directory, a pack run stops with 5. That is the same code as a directory whose entries cannot be read, so a script cannot tell a busy directory from a broken one. A held lock should stop with 75 ("try again later"), and the run report should give that cause.

Today, when LockDataDirectory finds a holder, it records HolderKnown and Holder and shows HeldDirectoryLine. It then falls through to the same RunTimeError(code) that an unreadable directory reaches, which is the 5 the comment describes. Only the else branch works out HeldElsewhere. I want the held case to stop inside its own branch with RunTimeError(CodeTryAgainLater, StopCause::LockHeld), after the holder line. The unreadable case keeps its code and its silence, because that failure is not transient and a retry would not help. Since the held branch now stops on its own, the HeldElsewhere computation can leave the else and run just before the final RunTimeError(code). I still need to confirm that RunTimeError does not return on this path, or the held case would go on to a second stop.

A code alone is thin, so the report's error object gets a "cause" built from StopCauseKey. It is null when the key is nullptr, so other stops are probably unaffected, and ErrorObject's callers must pass run.Stop.Cause. Tests should check three things. A held lock exits 75 after exactly one holder line, and the report names the cause. An unreadable directory still exits 5 with no extra line. A missing directory is still the job's own error.